The station's --status report and the status file it reads say nothing about satellite passes. An operator can't see from them whether the station is following passes, and if not, what is missing. Nor do they show which orbital elements are in use, how old those elements are, whether the last TLE_URL fetch failed, or when the next pass begins. A station with several receivers also lists none of them. The status file should carry all of this, and --status should print it. That way the text report and the status page tell the same story about the sky.

The status file is written by statusFileText and read back by parseStatusFile as key=value lines. It covers counts, connection, health, log folder and page, but nothing about the sky. statusReportText turns the parsed counts into the text for --status. At the moment it goes straight from the connection line to the last beacon, the day's count and the forwarding queues. The running station already has a SkySnapshot with the elements, the current or next pass and a reason when passes can't be computed. The JSON page builds its sky block from that snapshot. The file-based path has no way to carry it, so a separate --status process never learns about it.

I want to flatten the snapshot into plain strings on StationCounts while the station is running. These are skyMissing, elements, elementsStale, elementsProblem and nextPass, plus a vector of per-receiver source lines. I'll add a noteSky function that fills them. The file then stores ready-made text and the reader doesn't need to know about orbits. The other option is to serialise the raw pass numbers and format them on the reading side. That would mean a second parser for pass data, for little gain, because the report only prints the text.

noteSky has to clear the old values first, since the counts object is reused on every refresh. skyMissing is set only when the sky isn't known. elementsStale is set only when it is known. elementsProblem is copied either way, because a failed fetch matters most exactly when there are no elements. The elements text is the catalogue number, the epoch and the source. For the pass I take the current one when there is one, prefixed "going on since", and otherwise the next one. It shows the AOS time, the maximum elevation to one decimal and the two azimuths as whole degrees. For times I'll add a small helper that rounds to the whole second and reuses isoUtcTenths. It cuts the date and time out and appends " UTC". That avoids writing another strftime path and keeps the format in line with the page. The azimuths here are printed straight from the doubles with %.0f. The pass table is being changed to round through hundredths so that it matches the page. I should check whether these two can differ at a .5 boundary.

In the file, the new keys follow page=, and each receiver is a repeated source= line. The parser appends those in order. Every value but elements_stale goes through one(), which probably strips newlines, so a fetch error message can't break the line format.

In the report, the new lines come before the last-beacon line and only for a station. They are "passes: none without …", the elements line with a stale note ("more than 14 days old"), the TLE_URL failure and "next pass: …". The source lines come after those. counts there is probably a local reference to report.counts already, but I need to confirm that. The report has to keep its shape. The last beacon, the day's count, the queue lines and the single return at the end must stay reachable whether or not there is a next pass. The braces around the new conditional block need a careful check before I build. Who fills counts.sources also still needs a look, since this path only stores and prints them.

Tests should write counts with every new field set, including two source lines. The text should survive parseStatusFile unchanged, with elements_stale read back as a boolean. noteSky should be tested on three cases: an unknown sky, a known sky with only a next pass, and a known sky with a pass in progress. The expected strings should be exact, including the "UTC" suffix and the rounding. The report should be tested for the new lines, and to check that the last beacon and the queues still appear when nextPass is empty.